A test can be stopped before it records its first point, for example while it still waits for the start load. Such a test should save like any other: a normal file holding only the header, a row with no points in the sample set, a filled result name cell and a lot list entry. The program must also reopen its own file beside samples that have points, with no warnings.

Saving goes through `SaveTestedSample`, and with automatic naming on it numbers the file (`Noname_001.dat`) and writes the lot list. Nothing yet checks the case of zero points. I suspect the reading side expects at least one point, so a header-only file may be refused or may bring up a prompt on reopening. The test uses `RecordTest(0)` and answers one Yes. It then checks several things: the outcome is `Saved`, the file is exactly the 6000-byte header, no prompt appears, there is one sample with `Count` 0, result cell 4 reads "Noname_001", sample 0 is shown, and the lot file holds that one name. After `Clear`, opening the file together with a sample that has points must give two samples and still no prompts. The reopening matters because a user loading a mixed set would hit that path.

The same stopped-while-waiting state affects the condition panel. `TestState` is already nonzero there, but the crosshead does not move at the test speed yet. So I want the speed commit to depend on whether the crosshead moves at the test speed, not on the test merely running. The link interface and its fakes need that query, and a typed speed of 0 should map straight to output 0 as the stop.